Every screen that lets the user upload a photo builds its own "相册 / 拍照 / 取消" sheet and its own image picker setup, along with its own picker delegate and dismissal handling. The copies have drifted. Some fall back to the photo library when there is no camera, and some do nothing. Editing settings and the choice between original and edited image also vary. The service form carries yet another copy. This behaviour should live in one place so every upload screen acts the same and new screens don't need another copy.

JTServiceForm::showPhotoSheet builds an action sheet titled "上传图片". The library button checks that PhotoLibrary is available before presenting. The camera button falls back to PhotoLibrary when Camera is unavailable. A file-local presentPicker locks a weak screen, configures an ImagePickerController and presents it, with editing flags per source. Callers pass a weak delegate and must write their own didFinishPicking and dismissal. JTUserInfoVC and JTMyIDCardVC hand-write the same sheet. JTDocumentFormVC and JTAddDriverCardVC use the older ActionSheet with a delegate and no camera fallback.

I'm moving this into a shared base helper, PKPhotoSheet, instead of keeping the service form's version and pointing everyone at it. That version still makes each caller be a picker delegate and handle dismissal itself. The helper takes the editing flags and which picture to return (original, or edited if there is one). It calls a member function with the image once the picker has been dismissed. It also returns the sheet, because JTMyIDCardVC keeps it in alertController_. The service form's showPhotoSheet and its presentPicker go away. Any caller still using it, and its declaration in the header, need to move to the helper.

Some things have to hold after the move. The ID-card screen must still get the original image even when camera editing is on. The avatar screen must get the crop when there is one. The document and driver-card screens used to skip a source that wasn't available. They now probably get the library fallback, which is worth confirming. The old document form ignored a null photo, so the helper must not pass null to setPhoto. A test should pin down the camera fallback, the per-source editing flags, the original-versus-edited choice, and that the callback runs only after dismissal and not after the screen is gone.